Several filter test helpers, such as the convolution and median wrappers, each end with the same four lines. They read the real parts of the result and then destroy both the result and the source matrix. I want that duplication gone, so the cleanup order lives in one place and new tests don't copy it again.

Right now convolved and medianOf each call realRows on the result, MTDestroy the result, MTDestroy the source, and return the rows. The morphology apply helper and the filtered helper in other test files repeat the same pattern word for word. I'll add a small inline helper next to realRows in the shared test header. It takes the result and the source, reads the real rows first, then destroys both. Each call site collapses to a single return. The order matters: the rows have to be copied out before the result is destroyed.

The EXPECT_EQ checks on MTGetFlags stay in each wrapper, because they differ per test (MT_FLOAT for the convolution, type for the median), so I keep them out of the helper. Behaviour shouldn't change at all. The existing tests passing unchanged is the check. Nothing new needs pinning down. I'll also look for other tests still doing this by hand.